Gesture recognizers only ever see a single instantaneous tap. The window hands them one touch, then begins, ends and resets them all in one go. So nothing can follow a finger as it moves, a long press cannot begin partway through a hold, and two-finger gestures such as pinch cannot be written. A recognizer also reports only one location.

Recognizers should receive touches across a whole sequence: began, moved, ended and cancelled, with any number of fingers. They should be able to read each finger's position as well as the centre of all of them. Targets should hear that a gesture was cancelled once it had begun.

Today the recognizer stores one optional `lastLocation_` in window coordinates, plus a weak pointer to the window. Its virtual `touchesBegan` and `touchesEnded` each overwrite that point from the touch. `location(view)` converts the point into the given view. `setState` notifies targets only for began, changed and ended, so targets never learn that a gesture they saw begin was cancelled. The window's `sendTap` does everything at once: hit test, begin, end, reset. Because of that, there is no moved phase at all and only one finger can ever be present.

I'll replace the single point with `points_`, a vector holding one window-space point per finger. A private `deliver(phase, touches)` refreshes every point and the window, then calls the matching virtual with the first touch. The window is made a friend so it can drive `deliver` without that method becoming public API. Subclasses keep the familiar one-touch hooks, and I'm adding `touchesMoved`. The began, moved and ended hooks become empty defaults, because the bookkeeping now lives in `deliver` and subclasses no longer need to call up for it. `location(view)` returns the centroid, dividing by at least 1 so that it gives (0, 0) when there are no points. `location(index, view)` returns (0, 0) for an index past the end. `numberOfTouches` gives the count. I'll factor the conversion into protected `fromWindow` and `toWindow` so subclasses can do their own maths. `reset` also clears the points. An `isTracking()` helper lets the window skip recognizers that have failed or been cancelled when it sends moved touches.

In `setState` I'm keeping the existing rule that notifies no one for possible or failed. I'll add that cancelled notifies only if the previous state was began or changed. A tap that never began then stays quiet, while a pan cut off midway tells its targets.

On the window side, `sendTap` becomes `beginTouches` followed by `endTouches`, with a stored touch sequence in between. That sequence will probably also need logic for which recognizer takes the touches. That part needs its own look. Tests should pin down:
- centroid and per-index locations with two fingers;
- (0, 0) for an out-of-range index;
- points cleared by `reset`;
- a cancel callback firing only after began;
- moved delivery reaching only recognizers that are still tracking.